The benchmark helper's code does not follow the project's formatting. In RunPaired, the two per-item counter assignments are split across lines, while the neighbouring ratio assignment sits on one line. I want this code brought into line with the formatting rules without any change in behaviour, so that formatter checks pass and diffs stay clean.

In RunPaired, the "ratio" counter is assigned on one line. The "op_ns_per_item" and "base_ns_per_item" counters are each broken after the equals sign. Each of those two computes a std::chrono::duration<double, std::nano> count and divides it by iterations and by n. The split looks like the product of a narrower column limit. It now clashes with the single-line style the formatter probably produces here, and it looks untidy next to the ratio line. I join each assignment onto one line and leave the expression untouched: same names, same duration type, same order of division. The counters come out the same.

This is whitespace only, so no behavioural test applies. What matters is that the benchmark still compiles and that the formatter leaves the file unchanged. Other files in the same pass swap C-style casts for static_cast. None of that touches this helper, which has no such casts.